When game-controller support starts, SDL is initialised on a short-lived helper thread. SDL keeps per-thread data for that thread, such as its error text. That data is never released when the thread ends, so it leaks each time the controllers start. The helper thread should leave nothing behind once it exits, the same way SDL's own threads clean up after themselves.

Today the TSdl struct resolves a set of SDL entry points from the dynamically loaded library. Load() treats a non-null Quit as "everything loaded" and clears Quit again if any lookup fails. In eventFilter, a std::thread FStarter runs StartSdl(), stores the result in FSdlUp, and then queues Start() back onto the object's thread. SDL records thread-local state (its error string, for one) for any thread that calls into it, and nothing frees that state when our thread returns. SDL's own threads call SDL_TLSCleanup on exit, so I want our helper to do the same before it finishes.

I'll add TLSCleanup as one more function pointer and resolve it inside the same chain of lookups, before Quit, so gSdl.Quit being non-null still guarantees every pointer is valid. That lets the thread guard the call with gSdl.Quit, which covers the case where the library never loaded. An older SDL without SDL_TLSCleanup will now fail Load(). That is probably acceptable, but the minimum version the project expects still needs a look. I make the call after StartSdl regardless of whether it succeeded, because a failure leaves error text behind too. A test should check that starting with and without SDL present does not crash and that Start is still queued.